A message made of long runs of repeated text, such as rows full of the same string, can compress far more tightly than eight to one. Today such a message does not inflate whole, even when its inflated size is well under the size limit. It should decode intact.

The server also wants to read apply requests straight from a message's inflated bytes. That needs a step that inflates a frame body and enforces the data-item limit without building the message tree. That step has to count every CBOR form exactly as the tree would be counted, and it has to refuse malformed CBOR with a clear reason.

Right now inflateWhole makes one attempt. It sizes its output buffer at the larger of 4096 bytes and eight times the packed size, capped at the limit. It returns nothing unless libdeflate reports success and has consumed the whole input. Two megabytes of one letter packs far beyond eight to one, so that attempt runs out of space and the message is not returned whole, even though it is nowhere near the ceiling. What the caller then does with the empty result still needs a look, but it is probably a refusal.

I don't want to allocate the whole limit up front for every frame. Instead I start from the same first guess and, on LIBDEFLATE_INSUFFICIENT_SPACE, try again four times larger. I stop at whichever is smaller: the limit, or the most deflate can expand this many bytes to, which is packed size times 1032 plus 1024. Anything that still fails at that bound is refused as before.

For the direct apply reader, decodeFrameBody splits into two steps. checkedMessageBytes inflates the body and counts the data items, and parseMessage turns those bytes into the map. The framing buffer gets a matching nextMessageBytes. The handler then receives a message object and takes its apply requests from it rather than from the parsed array. The item count is now the only thing that vouches for well-formedness before the byte reader runs. So it has to walk every form: heads of each width, half, single and double floats, simple values, texts, tags, and open lengths closed by a break. It also has to count exactly as before, one for each container, each map key and value, each tag, and the tag's content. Otherwise the limit would mean something different depending on which reader is used.

The edge cases are the broken forms. These include text that is invalid UTF-8 (a lead byte followed by a byte that is not a continuation, a surrogate, a code point past the top of the range) and a two-byte simple value below 32. They also include the reserved additional-info value, a lone break, truncated text, open-length containers that never close, and a short array. Each must throw a FrameError whose reason starts with "malformed CBOR: ". A noncharacter and a byte order mark are valid and must pass. Very deep nesting must throw rather than recurse without bound.

The test wraps each value as {"v": value} and computes the expected count with a small tree walker that mirrors the rule. It checks that the bytes come back unchanged at exactly that limit. At one less than that limit, it checks that the refusal reads "message holds more than %1 data items". The broken list only has to show the malformed prefix, and 300 nested one-element arrays must throw. A second test builds a two-megabyte string message and asserts that its body is under a hundredth of that size, so it really is past the old guess. It then checks that decodeFrameBody returns the same message.